The `send` and `save` commands of tarvek-cli each carry their own copy of the code that reports a failed `--set` or `--cfg` input and chooses the exit code. Those copies can drift apart. Both commands should report these failures the same way, with the same messages and exit codes as today.

RunSend switches over the result of ApplySettingsInputs. On SetRefused it prints "tarvek-cli send: " plus the error and returns ExitUsage. On CfgFailed it prints the bare error and returns ExitCfgFailed. RunSave does exactly the same with "save" in place of "send". I want one helper, next to ApplySettingsInputs, that takes the outcome, the verb name and the error text, prints the message and returns the exit code. Each verb then needs only a single check for anything other than Applied. The verb is passed in as a parameter so the message prefix stays per-command. The helper needs Commands.h for PrintErr and the exit constants.

The helper treats CfgFailed as the special case and sends every other outcome to the usage path. Callers must never pass Applied, and the header comment should say the helper is only for failed inputs. A test should confirm three things. A refused `--set` still exits with ExitUsage and prints "tarvek-cli send: …" or "tarvek-cli save: …". A failed `--cfg` exits with ExitCfgFailed and prints only the error. Successful inputs go on as before.